The adjustment entry lines keep their debit and credit amounts as text, so every accumulation, netting and total parses the text and writes it back. An amount that is not a number can therefore survive until the entry is saved, and the save then fails on it. I want each line to hold its debit and credit as money. A side that received nothing must stay distinct from one that received a zero. Netting must still leave one side per line, rounded to the cent. The generation, window and save tests should check amounts as money.

Today `TipoLineaAjuste::Debe` and `Haber` are strings. `GeneracionAjuste::AcumulaLinea`, in both overloads, reads the side with `ClsUtilidades::TextoAMoneda`, adds the amount and stores `toString()` back. `NetoLineas` decides whether a side holds anything with `!Recorta(...).isEmpty()`, then parses again to net and round with `Centavos`. `Totales` parses a third time. At save time, `GrabacionAjuste::Graba` runs each side through a local `Importe` helper. That helper throws `FallaConversion` for MV_ASIENTOS/IMPORTE when the trimmed text is not empty and not a number. So the line model carries money as text, and only the save discovers when that text is bad.

The cause is the representation, not any one function. I type the two sides as `std::optional<vb::Currency>`. A plain `vb::Currency` would not be enough, because the code treats "empty" and "zero" differently. `NetoLineas` only nets when both sides are present. `Graba` decides `esDebe` from which side is non-zero, and the grid probably shows a blank apart from a 0. With the optional, `nullopt` keeps the meaning of the empty string, and a value keeps the meaning of a parsed amount.

The rewrite is mostly mechanical. Accumulation becomes `lado.value_or(vb::Currency()) + Importe`, and a new line gets `Importe` on the chosen side directly. In netting, when both sides are present, a negative difference resets `Debe` and puts `Centavos(-neto)` in `Haber`. Otherwise `Centavos(neto)` goes in `Debe` and `Haber` is reset. When only one side is present, that side is rounded in place. `Totales` and `Graba` use `value_or(vb::Currency())`. The `Importe` helper in the save has nothing left to check, so it goes away. The save's conversion-error path still exists for other fields such as `Vencimiento`. The save test that fed "9O,74" into `Haber` can no longer compile that way. It should provoke the same "Error en conversion de datos" message with an impossible due date like 31/02/2023, and check that the message names MV_ASIENTOS/VENCIMIENTO.

The edge cases live in the netting. A side that receives a zero must stay present as zero. A side under half a cent rounds to a present zero and must not disappear. This is the 0,004 case, which the generation test already expects to show as "0". Equal debit and credit net to a zero debit with the credit removed, because only a negative difference moves to `Haber`. A negative lone debit such as -0,005 stays on the debit side and rounds to -0,01 under `Centavos`. Half-cent values like 10,005 against 3 must round to 7,01. Element 0 of `LineasAjuste` is never a line and has to come out untouched.

Everything that builds or inspects lines needs a look. That covers the window that fills the grid from `Lineas`, the save, and the test helpers. The tests need a small `importe` helper that turns "" into `nullopt` and a decimal-comma text into a `vb::Currency`. With it, expectations move from `QStringLiteral("100")` to money comparisons, and the old `isEmpty()` checks become equality with `std::nullopt`. `lineaDe` in the save tests can build lines with the same helper.

I add a table-driven test that calls `GeneracionAjuste::NetoLineas` directly on a two-element `LineasAjuste`. It covers both empty, zero on one side, sub-cent credit, debit above credit, credit above debit, equal sides, and a negative half-cent. Each case uses a `SCOPED_TRACE`, and every case also asserts that element 0 still has no debit. The existing generation and window tests then confirm that accumulated amounts and totals are unchanged once compared as money.